The banding measure is slow on large pictures and needs a lot of memory. It blurs every row the band needs across and keeps all of them before blurring down. For each row it also looks again at every source pixel within edge reach, in both directions, to find each channel's least and greatest value and any transparency. I want the same measure to run much faster with a small, cache-sized working set. Edge, transparency and smoothness decisions must not change, including where a picture measured in two halves meets at the seam. Blurred values may differ only by float rounding.

Today `bandingRows` fills one `across` buffer holding every row from `first - 1 - r` to `last + 1 + r`, each row's planes blurred across. A `blurDown` lambda then adds `kj` times each of the 2r+1 rows around y, one row at a time, skipping rows outside that range, and divides by the blurred mask. The edge check is the expensive part. For each output row and each column it walks `y0..y1` to build `low`, `high` and `clear`. Then, for each pixel, it walks `x0..x1` over those columns, once for `clear` and again per channel for `lo`/`hi`. That is work proportional to the reach per pixel, on ints, with a branchy inner loop. The per-pixel blur across, with its inner loop over offsets, also keeps the compiler from taking several pixels at a time. `measureRows` uses the same loop shape.

The least, greatest and "any transparent" windows are separable, so I can do them in two passes: across each source row once over `2*kEdgeReach + 1` columns, then down over the rows in reach. Values are channel bytes, so I keep everything in `uint8_t` and write the passes as plain elementwise min/max over restrict pointers. That lets them vectorise. Instead of clipping x at the picture's sides, I pad each row with values that cannot win: 255 for the lows, 0 for the highs and for the transparency flag. Rows are taken across only when the window first reaches them and are kept in a ring of `2*kEdgeReach + 1` rows, starting at `max(0, first - kEdgeReach)`. Rows are asked for from the top down, so every row in `y0..y1` is still in the ring. The clipped y range stays as before.

For the blur I keep the same split but as a streaming object. Rows are blurred across only when the blur down first needs them, into a ring of `2r+1` rows. Rows outside `top..bottom` read as a zero row. `top` is `first - 1 - r`, so only rows outside the picture ever fall out of range, and adding zeros matches the old skip. The blur across becomes a shared helper with offsets outermost. Each pixel's sum is still `k[0]*in[x]` plus the pairs in increasing j, so the order is unchanged and `measureRows` can use it too. For the blur down I go further. I start from `k[0]` times the centre row and add two offsets per pass, each pair of rows summed first. That changes the float addition order, so blurred values may move by rounding, which I accept. The division now divides by 1 where the mask is zero, with no branch in the result. There, every plane's sum is already zero, because the values were multiplied by the mask.

I prefer this to only reordering the old loops. The full-height `across` buffer and the repeated column scans are the real cost, and a ring keeps the live rows in cache. The calls to `down` and `at` are monotonic in y: `first - 1`, `first`, then `y + 1` for each row. The ring indexing by `y % kRing` relies on that and on y being non-negative.

Smaller tidying goes with it. `counted` becomes a free `countedAt` so both classes can use it. `upRow`/`downRow` move out of the x loop. The histogram update is written as a positive branch. `smoothHere` starts from `!clear[x]`, and `lo`/`hi` are read straight from the window.

A test should pin down the seam. Take a picture big enough to be measured in two halves, with a fully transparent four-row stripe across the middle and source equal to shown. Exactly `w * (h - 4 - 2*kEdgeReach)` pixels should count as smooth and levels should be zero. That checks that the edge window and its ring start correctly when `first` is not zero, and that transparency reaches across the seam on both sides.